The overlay's chrome (the title capsule, the tip, the empty-state capsule and hint, the search capsule with its text and caret, and the build badge) starts fades and changes its look, but nothing tells whoever draws the overlay that it needs repainting. A fade can sit frozen at its first frame, or a caret move may not show, until some unrelated event causes a redraw. The overlay should let its owner be told whenever what the chrome shows changes or one of its animations starts, so the owner keeps painting while the animation runs. It must never be told during painting.

Right now OverlayContentView changes state in many places. showTitle, hideTitle and showEmptyState start alpha animations through alpha.animate. beginSearch and endSearch fade the search capsule. updateTip shows, hides or swaps the tip. setSearchText rebuilds searchMetrics_ and the active search look, and setSearchCaret moves the caret. layout repositions everything, including the build badge. None of these paths tells the outside world anything. Only OverlayContentViewDelegate::setSearching crosses that boundary, and it is about search state, not painting. So the drawing side has no reliable signal to start painting or keep painting while an animation plays.

I'll add a plain std::function<void()> callback to the class, called onChromeChange, next to overlayDelegate. I'll also add a small private helper, chromeChanged, that calls the callback only if it is set. I'm choosing a callback over a new delegate method because the owner that paints is not necessarily the overlay delegate. A nullable function also costs nothing when nobody listens. The header comment will state the contract: the callback fires when the content changes or an animation starts, and never during painting. Because of that rule, I won't call it from any paint path. The calls go only into the mutators and into layout, and layout is assumed not to run from inside painting. That assumption needs a check at the call sites.

Placement needs care in a few places. In updateTip there is an early return when desired equals shownTip_. The call goes right after that return, because every path past it changes the tip, and nothing changes before it. In setSearchCaret the old one-liner did nothing when search was inactive, so I'll restructure it to return early in that case and fire only after placeCaret actually runs. setSearchText fires unconditionally, since it can change the metrics and the look even when inactive. In showEmptyState the nullopt branch returns early after scheduling its hide, so it needs its own call before that return. In beginSearch and endSearch I'll fire before notifying the delegate, so a repaint is already requested when search state flips.

The delayed callbacks also matter. hideTitle and the empty-state hide use after() to set hidden = true once the fade ends. That flip is a visible change that no animation start covers. Rather than add a call to each completion, I'll have after() call chromeChanged on the view after the completion runs, as long as the weak pointer still locks. Then every deferred mutation is covered, including future ones. A completion that turns out to be a no-op, because the generation check fails, still triggers a repaint. That is harmless.

Tests should pin down these cases: showTitle, hideTitle, both branches of showEmptyState, beginSearch and endSearch each invoke the callback. updateTip with an unchanged tip does not. setSearchCaret while search is inactive does not. A scheduled after() completion invokes it once the posted task runs, and not at all after the view is gone. Leaving the callback unset must not crash. Separately, whoever owns the overlay still has to set the callback and have it schedule a repaint; that wiring lives elsewhere and needs a look.